Several source files do not match the project's formatter settings. Running the formatter on them produces a large whitespace-only diff. That diff gets mixed into unrelated changes and makes review harder. The problems include include blocks that are not in alphabetical order, lines that run past the column limit, one-line function bodies, misaligned continuation lines, and several case labels packed onto one line. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

In this file the Qt include block is only partly sorted. QGuiApplication and QMimeData sit above QFileDialog, and QShortcut comes before QScreen. In BuildMenus, several MenuItem calls run past the column limit, including the ones for Speichernals1, Ausschneiden1, Zeilenumbruch1 and Ausschneiden2. Two others, Druckereinrichten1 and Allesauswaehlen1, are broken in a different place from where the formatter would break them. The separator lambda is written on a single long line. In FormCloseQuery, the continuation lines of the ScreenCentredMessageBox constructor are not aligned with its opening parenthesis. Many short handlers are written as one-liners: Speichern1Click, Schliessen1Click, Neu2Click, the editing commands, and others.

The likely cause is that these files were edited without the formatter being run, or that the layout was tuned by hand. The project's settings want a narrower limit than some of these lines use. They want each function body on its own lines and continuation arguments aligned under the opening parenthesis. The other files in the same change have the same kinds of drift. One has a struct brace on the same line as the struct name. Another has case labels grouped several to a line in EncodingForLcid. Others have a colour table and lambda arguments aligned by hand. So the fix is mechanical and should be applied to all of these files together.

I plan to run the formatter and keep its output as it is, instead of adjusting lines by hand. Hand-editing would just create a new way of drifting from the tool. One alternative is to loosen the formatter settings so the compact one-liners are allowed. Grouping like that of the editing commands under one comment does read nicely. But the tool's settings are what the rest of the project follows, and the goal is for reformatting to be a no-op in the future. Changing the settings would also reformat files that currently match.

The main risks are the edge cases where whitespace-only changes can still matter. The first is include reordering. Moving QMimeData and QGuiApplication, and swapping QScreen with QShortcut, is only correct if no header depends on something an earlier one defined. I expect the Qt headers to be self-contained, but I will confirm the file still compiles cleanly. The second is comments next to moved code, such as the note that the shortcuts are only shown and the note about check marks. They have to stay attached to the code they describe. The third is string literals with umlauts, the escaped quotes in the meta-tag literal and the quotes in the raw regex literal. They must come through byte for byte, and the file encoding must stay unchanged. The tool must not re-wrap any raw string literal.

Nothing outside formatting should change. Every identifier, call and argument order stays the same. That includes the separator lambda's body, the shortcut pair array, and the arguments to ScreenCentredMessageBox. Other files that need the same treatment should be reformatted in the same change, so the project is consistent in one step rather than piece by piece.

For verification, the build should succeed with no new warnings. The existing tests, if any cover the menus and editor commands, should pass unchanged. Running the formatter in check or dry-run mode on these files should report nothing. A whitespace-insensitive comparison of each file against its previous state should show no differences beyond the include order. That confirms the change is purely cosmetic.